When a child has just answered in the period, the play-time summary for that child comes out empty, even though answers were recorded. It should say the day they last played and a play time of less than a minute, so recent activity shows up.

Right now, when a child has answers in the period but the register carries no last-played time or play duration for them, the view's tempo() label is left blank. The test even documents this: after risposte(anna.id, "form1", 1, 0) and mostra, the text compares equal to an empty QString. That is misleading. An answer was just given, so the register ought to report today as the last day and a very short turn. The summary should be built from that, and the view has no reason to stay silent.

The fix probably belongs in how the register fills the child's record from fresh answers, giving ultimaVolta and a small millisecondiDiGioco. The view's existing formatting then yields "Ha giocato l'ultima volta %1; tempo di gioco nel periodo: meno di 1 min." I'll build the expected string with TestoGiorno(QDate::currentDate()) so the test stays date-independent. The test should pin that exact sentence, and it should keep the later ritocco case with 80 minutes working as before.